When the kernel refuses to open a disk and it is opened through the disk service instead, the one granted descriptor is buffered. Every open in the session shares it, so the presence probe and the speed test read through the page cache. They need to go past the cache, and the speed figures and pull detection depend on that.

Today OpenThroughService calls Block.OpenDevice with "rw" or "r" and an empty options map, so the descriptor it gets back is ordinary buffered I/O. OpenDisk keeps that one descriptor for the whole session. For kDirect on a grant it reads through the granted descriptor and drops each read's range from the page cache first. That works for reads, but the speed test also writes, and a write that goes through the cache gives wrong figures. Asking the service a second time for a direct descriptor would bring back a second prompt, and the tests pin down exactly one OpenDevice call. So I will ask for O_DIRECT in the options of the single call, as the "flags" entry. Then every user of the grant, buffered or direct, shares a direct descriptor.

A service may not honour the flag. In that case the grant is not direct, and the dropping of cached ranges stays as the fallback. That is why the interface comments say "where the service can". Buffered users of the grant now get a direct descriptor too, so their reads probably need aligned buffers; that needs a look. The tests should check IsDirect() on a probe opened through the grant, instead of ReadsPastCache(). They should also count calls with CallCount, and they should accept the flags suffix in the recorded ask.